The selection size editor paints its red rounded badge with its own inline drawing code. Other selection badges probably need the same look, so the drawing should be shared in one place. That keeps every badge consistent and lets the style change in one spot.

Right now `SelectionSizeEditor::paintEvent` turns on antialiasing and builds a `QPainterPath` with a rounded rect of radius 12 over `rect()`. It then fills the path with the selection border colour made from `selectionBorderRed`, `selectionBorderGreen` and `selectionBorderBlue`. Any other widget that wants the same badge would have to copy these lines, and the copies would drift apart. I'll move this into a free helper, `drawBadgeFace(QPainter&, const QRect&)`, in a new `SelectionDrawing` header. It takes a painter and a rect rather than being a base-class method, so widgets with unrelated parents can use it too.

The helper has to keep the exact behaviour: antialiasing on, radius 12, the same colour. With that in place the `QPainterPath` include is no longer needed in this file. The new header and source must be added to the build. A quick visual or pixel check that the editor's badge looks unchanged is enough to confirm the move.